The display window's contrast commands are grayed or enabled only once, when the window is built, from the bit depth known at that point. One process can open cameras of different depths, so after a later Open the commands can be wrong. They should follow each Open.

Today DisplayWindow decides in its constructor whether to gray the Contrast and Restart Auto Levels actions, using events_.BitsPerPixel() <= 8. Nothing updates that afterwards. The cameras of one process may differ in depth, so an Open of a deeper or shallower camera leaves the commands wrong. I'm adding SetContrastEnabled to the DisplayView interface, next to SetSaveAndPrintEnabled, so the display logic can set it at every Open. The constructor keeps its initial guess by calling the same method.

On Qt, QtView forwards the call to the window thread and waits, just as it does for save and print. When the window grays the commands it also closes an open contrast dialog. Contrast stays grayed while that dialog is open.

This file is the test double for the view. It needs the override plus a ContrastEnabled() getter, backed by an atomic bool like saveAndPrint_, because it is probably written and read on different threads. Tests should check that it is enabled after an Open of more than 8 bits, disabled after an Open of 8 bits, and that the flag flips when a second Open changes the depth.